Starting the program again with no documents, while it is already running in the same session, should bring the running program's main window to the front. The second start should hand over and end cleanly with exit status 0, even when another window, such as Add Images, is in front. Nothing checks this today. A start that arrives while the running program is quitting also needs care: it should wait and then become the program, not be answered by a process that is going away. Users expect a second launch to show them the program, never to disappear silently.

The process tests decide whether a child is alive with a small `Running` helper built on `waitpid(pid, nullptr, WNOHANG)`. `WaitForPngs` makes the same call inline. Both reap the child as soon as it ends. Once `Running` returns false, the exit status is gone, so a later `testsupport::WaitForEnd` cannot report how the process ended. That was acceptable for the existing tests. The new test needs both: poll until the later start ends, then check that it ended with status 0.

So I want `Running` to report a child as alive without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. It returns 0 and leaves `si_pid` at 0 while the child still runs, which is why I zero the `siginfo_t` first. Once the child ends, `si_pid` is set and the zombie stays to be waited for. If the call fails, the helper says "not running", the same as the old code did. I move the helper above `WaitForPngs` and use it there too, so no path in the file reaps a child by accident.

The new test makes the test process itself the running program. I point `XDG_RUNTIME_DIR` at a private `Session` directory so no real program on the machine interferes. Then I call `fw::HandOverToRunningProgram`, which must return false, meaning we now hold the channel. Next I start listening with `fw::ListenForLaterStarts` and bring Add Images to the front through the harness menu, checking that it really is the front window. After that I launch the real program with no documents against the same directory. The listener answers from this process's event loop, so I must keep settling the harness while I wait for the child. A plain blocking wait would deadlock the hand-over. When the loop ends, the test pins down three things: the child ended, its exit status was 0, and the front window's class is `Main.Main`. I close the session channel and restore the saved `XDG_RUNTIME_DIR` before the expectations, so the rest of the run sees the normal environment.

Including `QCoreApplication` pulls in Qt's `signals` macro. That breaks the existing table row member named `signals` in the quit-burst test, so I rename it to `burst`. Nothing about that test's behaviour changes.

A quit while later starts are arriving matters too. Today `CloseSessionChannel` removes the socket and frees the lock in one step at shut-down. Between `Quit` and shut-down, the quitting program could still accept a hand-over and then vanish without acting on it. I split out `StopAnsweringLaterStarts`, which deletes the notifier, unlinks the socket and closes the listening fd, and I call it from `Quit`. Unlinking while the lock is still held means no other program can be listening at that path. A later start then finds no socket and waits for the lock, which this process frees only when it ends. `CloseSessionChannel` now calls the new function and then releases the lock. The header comments should describe both steps in those terms. Nothing beyond `Quit` probably needs to call the new function, but I will check other shut-down paths.

The main thing the test pins down is the user-visible promise: a document-less second start exits 0 and leaves the main window in front. It also guards the non-reaping poll, because with the old `Running` the exit-status check could never pass.